The layout listing's CSV export leaves a cell unquoted when it holds a carriage return but no semicolon, quote or newline. The error log export does quote such cells. A stray carriage return can then split a row for whatever reads the file. Both exports should escape cells the same way.

Two files each have their own private csvCell. The one in the layout listing code quotes a cell only if it contains ';', '"' or '\n'. The error log version also checks for '\r'. Rows in the listing end with "\r\n", so a label or source with a lone '\r' goes out bare, and readers that treat '\r' as a line break will split that row. Adding the missing check to the listing's copy would fix this, but the two copies would still be free to drift apart again, and that drift is the root cause. I'd rather write one helper, csvField, in the shared text helpers next to the other sigfis string functions. It takes the error log's stricter rule, and both files include TextHelpers.h and call it instead of keeping local copies.

The behaviour of errorLogCsv should not change, since its rule is the one being kept. Other local csvCell-style helpers elsewhere in the project probably exist and still need a look. A test should check that a cell holding only '\r' comes back quoted. It should also check that embedded quotes are doubled inside the surrounding quotes, and that a plain cell is returned untouched. A listing row with such a label should still come out as a single CSV record.